When a second Ctrl-C (or other cancel signal) stops the program at once while a report document is being written, the hidden temporary file beside the target stays in the folder. An immediate stop should leave no such leftovers behind, and it must never delete a file that already belongs to someone else.

TPReport::WriteDocumentFile builds a hidden name next to the target, with the base cut to kMaxNameInTemp, a six-X pattern and a ".tmp" suffix. It creates the file with mkstemps, writes to it, and on any exception unlinks it in the catch block. That covers errors, but the cancel handler calls _exit(130) on a second signal, and then no unwinding happens. The temporary file is orphaned. The handler can only do async-signal-safe work, so it cannot search for the file. The path has to be recorded ahead of time where the handler can unlink it.

I create the file through a shared helper that records the chosen path. I clear that record as soon as the file stops being ours: after a successful write and rename, and after the unlink in the catch block. Without the clear, a later signal could remove an unrelated file that happens to reuse that name. The handler calls the removal just before _exit. The test should pin down two cases: a pending file disappears on a second SIGINT, while a forgotten path that someone has recreated survives along with the renamed result.